Reading a length-prefixed string from a buffer always copies its bytes into a new std::string, even when they are valid UTF-8 and the caller only needs them while the buffer lives. The handshake's server address is one such read. Callers should be able to get the text without a copy. Invalid UTF-8 must still be logged and replaced with U+FFFD per byte, and the existing string-returning read must behave exactly as before.

Today read_length_prefixed_string reads a length, then that many bytes. When check_utf8 reports no problem, it copies the bytes into a std::string. Otherwise it logs a warning with the length and the end position, then builds one U+FFFD per byte. The valid path is the common one, and its copy is wasted for callers like IntentionPacket::server_address, whose frame outlives the handler. I can't just return a std::string_view, because the replacement text has no buffer to point into and needs storage of its own. So I'll add read_length_prefixed_text returning a ReadText. It holds a view of the buffer's bytes, or it owns the replacement string and views that. I'll then make read_length_prefixed_string a thin wrapper that copies the view, so its results and errors stay the same.

The delicate part is copying and moving an owning ReadText. A small string's data moves with the object, so the view has to be recomputed from own_ every time rather than copied. A borrowed view is only valid as long as the buffer, and the header comment should say so. IntentionPacket's field and its users change type too.

Tests should cover several cases:
- Valid text gives a view equal to the input.
- Invalid text gives U+FFFD per byte, and that text survives copy and move.
- Zero-length text works.
- Errors from the length and byte reads propagate.
- The old function returns identical strings.